Reading a FAT entry is slower than it should be when the whole table is already in memory. Each lookup takes the general path meant for reading the table on demand. Chain walks and scans over large FAT16 and FAT32 volumes pay for this on every cluster. Entry lookups need to be cheap when the table is resident, with the same results as now.

Right now `RawFATEntry` always works out the entry's byte offset with `kind.Offset(c)`. It fetches a pointer through `FATBytes(..., 4)` and bails out to `BadEntry` when that returns null, then decodes with `kind.Stored`. This is needed when `onDemand_` is set, because part of the table may not be readable. When the table is held whole in `fatTable_`, though, the fetch and the null check are overhead on the hottest path. I'm adding `StoredIn` to the kind row. It indexes the table directly from the cluster number and decodes in one switch: c*3/2 for packed 12-bit, c*2 for 16-bit, c*4 for 32-bit. `RawFATEntry` branches on `onDemand_` and keeps the old route for on-demand reads, so their end-of-chain-on-unreadable behaviour stays as it is. I'm not going through `Get`, because it masks. `RawFATEntry` has to classify the stored bits with `IsEnd`/`IsBad` before any masking.

The byte loads move into private helpers shared by `Stored` and `StoredIn`, so the decoding rules stay in one place. `Get` now goes through `StoredIn` as well. The FAT32 write path uses `Load32` directly to keep the reserved top bits. Tests should pin down that the resident and on-demand paths agree for every coding. That means odd and even FAT12 clusters, big-endian 16, and FAT32 with the reserved bits set, covering end, bad and ordinary values. The last entry of the table needs a check too, since `StoredIn` trusts that `fatTable_` covers it.